The measuring run prints how long a tree rebuild and a topic click take, but only as a first time and a best time. That hides two things I need to know. I can't tell whether the rebuild speeds up over repeats or jumps around, because the individual times are lost. I also can't tell why something is slow: a query run once per row and a query run once per dataset look the same in a timing. The report should also show how many SQL statements a rebuild and a first click run, and which statements repeat most.

Today `measureLibrary` runs `rebuildTopicTree(data)` a number of times set by `options.rebuilds`, with at least one run. It collects the seconds into `times`, sorts them, and reports `first.seconds` and `times.first()` as the best, plus a per-node figure. The click section times `clickTopic` three times: twice on the most-linked topic and once on a topic with no links. None of this says what SQL was behind a given time. The sort also throws away the order of the runs, so a warm-up effect or a stray slow run can't be seen.

For the order, I copy each time into a list of millisecond strings before the sort and print it as a comma-joined row. For the statement figures, I don't want to add counters inside the engine. The cleanest hook is SQLite's own tracing, `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the connection. It fires once for every statement run, whoever runs it. I wrap it in a small RAII class that registers the callback on construction and clears it in the destructor. That needs the raw `sqlite3*` from `Connection`, so I still need to check that a `handle()` accessor exists or add one. The rebuild and click go through `data`, not `conn` directly, so I also need to confirm that they run on this same connection. Otherwise the counts come out as zero.

The callback bumps a total and a hash keyed on `sqlite3_sql`. That text keeps its `?` placeholders, so a per-row lookup folds into one key with a large count. That is exactly the signal that tells a per-row query from a per-dataset one. `mostFrequent(n)` sorts by count, highest first, and breaks ties by text so the output is stable between runs. It is capped with `std::min<int>` so a short hash is fine. The callback stores `this`, so copying must be deleted, and the destructor must detach before the object dies. A copy or a missed detach would leave SQLite calling into freed memory. SQLite allows only one trace callback per connection, so if anything else in the project traces this connection, the counter will displace it. That also needs a look.

Placement matters. In the rebuild loop I create a fresh counter each iteration, so every count covers exactly one rebuild. I report the count from the last iteration along with its four most frequent statements. The number of statements run should not depend on warm caches, so the last iteration stands for all of them. For the click, I create the counter just before the first `clickTopic(data, hot)` and read it right after. The first click's figure is then clean even though the counter stays attached through the second click, the quiet click and the rest of the function. The extra counting there costs a little time inside the later click timings. I accept that, but I should keep it in mind when comparing before and after.

Separately, the generator now fills `othersource` and `othersourceb` for some documents. It also prints its progress at the top of each pass, which covers documents that take the empty path. Those libraries make the per-row statement figures more interesting, but nothing here depends on that.

A test should pin down a few things. The statement count for a rebuild should be positive and the same across iterations. A per-row statement should show a count that grows with the node count, while a per-dataset one should not. Tie order in `mostFrequent` should be deterministic. After a counter goes out of scope, statements on the connection must run without invoking the old callback. The "every rebuild" row should list as many values as there were rebuilds, in run order rather than sorted.